When the form view opens, it shows six months around today. That is too wide to read the last few weeks well. It also says nothing about the next race. The view should first show from six weeks back up to the week of the next race, or a few weeks ahead if no race is set, and page by weeks. No range command should be checked while it does this. Every range that includes today should also reach to the end of the plan ahead, rounded to a whole week or month, but never decades out.

Right now FormViewState starts on the six-month range from FindFormRange, and Days() is simply FormRangeDays of that range around the reference day. The view's span is fixed by the range table and knows nothing of what lies ahead. A race three months out or a plan running past the period never shows unless the user picks a longer range. Each range needs to reach the plan ahead, and the opening view needs to be shaped around the next race.

I'll give the view a range with no command of its own: a static kRaceRange with command 0, paging unit Weeks. I'm using a sentinel range and not a separate flag because everything else (Range(), PageDay by range_->unit, the commands) then keeps working unchanged. IsChecked has to exclude it explicitly, since any command compared against 0 must not read as checked. The days for this range come from RaceDays(today, nextRace), computed from today and not from the reference day. RaceDays anchors to a Monday six weeks back, and recomputing from a paged reference would drift the race lookup. So I shift its result by referenceDay_ - today_. Paging by weeks then moves the window in whole weeks.

Days() then runs every range through ReachingAhead with the unit, today_ and the stored FormAhead. That is where the rule lives that only ranges showing today extend, rounded to their unit and capped well short of decades. SetAhead feeds the next race and the plan's end, so the owner must call it whenever those change. today_ is updated in OnCommand for every handled command. That way a day rollover between commands keeps the race range's shift and the reaching-ahead check honest. The constructor sets it too.

Tests need to pin down several things. RaceDays should run from the Monday six weeks back to the Sunday of the race's week, or four weeks ahead with no race. The first days should extend to the plan end's week. 6 weeks, 1 year and 3 months should reach the plan, with a huge plan end capped. Two pages back should move the first days by fourteen days. IsChecked(ID_FORM_6_WEEKS) should be false on the first view. The existing paging test must now select 6 months explicitly, since that is no longer the default.